The settings file's section and key names, and the values that a missing key stands for, are spread across several source files. The ABO options code defines its own copies of "GenerovaniABO", "FormatBanky", "BezDiakritiky" and "SouboryDne", and the general settings code defines "GenerovaniABO" again next to "Udaje" and its defaults. A typo or a changed default in one place would quietly split what the program reads from what it writes. Every key, with its section and its default, should be stated once. All reads and writes should use that one description, and the file format must stay exactly as it is.

Today each ABO option function builds its own file access. ReadAboProfile, ReadAboAscii and AboFilesExportedOn call IniFile::Read on SettingsFilePath(settings) using file-local kSection and key constants. The write functions call IniFile::Write with the same constants. Meanwhile the general settings code has its own kSection and kAboSection strings and spells out "CisloKlienta" and "Mena" defaults both in LoadSettings and in the Settings struct initialisers. Nothing ties these copies together, which is the whole problem.

I am putting a single table of keys in the settings header, each with section, name and a fallback string, plus read and write helpers that take one of those keys. This file then drops its anonymous-namespace constants. The header table is better than keeping per-file constants and merely sharing the section name, because defaults are part of a key's meaning too, and the Settings struct can initialise from the same fallbacks. The day-count comment about "9.12.2026 2" moves with the key so its format stays documented where the key is defined.

Edge cases need care. ReadAboProfile used to hand AboProfileById an empty string when the key was missing. Now it hands it the declared fallback "Standardni". I still need to check that AboProfileById resolves an empty id and "Standardni" to the same profile, so a fresh file behaves as before. ReadAboAscii must keep returning std::nullopt for a missing or non-numeric value, because its fallback is empty and means "use the profile's own". For that reason it keeps reading the raw optional rather than applying the fallback. AboFilesExportedOn keeps value_or(QString()) and its two-part parse. RecordAboFileExported keeps writing the date and the count in one key with one write. Error behaviour on writes should be unchanged, assuming the write helper probably forwards to IniFile::Write, so that needs a look.

Alongside this, LoadSettings and SaveSettings move to the table, and the comments option moves to its key as well. Tests should pin down the following. A missing FormatBanky still yields the standard profile. A missing or garbage BezDiakritiky still gives no value. Writing each ABO option and reading the raw file shows the same section and key names as before. The day count round-trips for the same day and resets for another day.